Today a regular-file output is always written with pwrite, so the kernel copies every tile from our buffers into the page cache. For large outputs that copy is wasted work. The output should instead be gathered straight into the page cache. Where the file system can't support that, it should still work as it does now.

OutputKind has two cases. A seekable regular file gets its tiles written at their offsets with pwrite. A sequential pipe or device must get bytes in output order through write. Every byte in the seekable path is copied by the kernel from our buffer into the page cache. I want a third kind for a regular file opened for reading and writing. I give it its final size and reserve its blocks up front, then map it, so the tiles are gathered directly into the mapped pages. If reserving blocks or mapping fails on that file system, the output drops back to seekable rather than failing. A file that is not opened read-write can't be mapped for writing, so it stays seekable too.

Tile choice needs no new logic. A mapped output writes tiles at arbitrary offsets just as pwrite does, so it takes the seekable tile shape. The existing guarantees keep holding: 1 <= rows <= count, 1 <= columns <= factor, and rows * columns bounded by max(tileBytes, rows). The one-column-wide restriction stays sequential-only. I put mapped first in the enum, so any switch over OutputKind probably needs a look. The code that detects the output kind and performs the writes still has to learn the new case. Tests should pin down three things: mapped yields the same tile shape as seekable, the fallback to seekable works when reserving or mapping fails, and the mapped file's bytes match the pwrite path.